Tests that drive Qt message boxes look up buttons by their English text, such as "Yes" or "Cancel". When the interface runs in another language, Qt shows its standard buttons translated, so those lookups find nothing and the prompt scripts cannot answer the dialog. Scripts should keep working whatever language the interface is in.

Today buttonWithText walks every QPushButton under the dialog and returns the first one whose text matches exactly, or nullptr if none does. That is fine for buttons with our own wording. A QMessageBox's standard buttons, though, carry whatever text Qt's translation gives them. After the interface language changes, "Yes" may read differently, and a script written in English loses its target. I keep the exact-text pass first, so our own buttons and any box already showing English still match as before. Only when that fails and the dialog is a QMessageBox do I map the English name to a StandardButton and ask the box for that button with box->button().

Ampersands are stripped from the requested name so that "&Yes" and "Yes" both map. The mapping covers OK, Yes, No, Cancel, Save, Discard, Close and Open. Any other text maps to NoButton and still gives nullptr. The box may also lack the requested standard button, and then button() probably yields null, which is an acceptable answer. A test should switch the interface language and check that a message box can be answered by the English name of its standard button.